The PDF benchmark names are confusing. BM_RenderPdf_Baseline draws a lighter page with a bare QPainter, but it is not the reference for the full Mega-Sena slips. That reference is the bare-QPainter version of the Mega slips, and it sits under an awkward name. Rename things so that "Baseline" means the bare drawing of the real Mega-Sena slips. The lighter-page pair should read clearly as the report engine against QPainter. That way, results and comparisons between the benchmarks are easy to read at a glance.

This file holds the full Mega-Sena path. The printed store, the report template, the slip layout and the report's PDF output put three slips on each A4 landscape page. Next to it, BM_RenderPdf_Mega_QPainter draws the same slips from a list built beforehand, so the difference between the two is the engine's overhead. The other benchmark file uses the name BM_RenderPdf_Baseline for something weaker: a lighter page drawn with a bare QPainter, paired with BM_RenderPdf_Engine. So "Baseline" currently points at the wrong thing. The real floor for the workload we care about is the bare drawing of the Mega slips. I want that function to carry the Baseline name, and the lighter-page pair to be named after the report: BM_RenderPdf_Relatorio_QPainter and BM_RenderPdf_Relatorio.

Only the names change; the bodies stay as they are. The QPainter-only Mega function becomes BM_RenderPdf_Baseline, and its BENCHMARK registration changes with it. The header comment needs rewriting too. It must say that Baseline is the bare-QPainter drawing of these same slips, and point to BM_RenderPdf_Relatorio_QPainter in bench_report.cpp as the lighter report-only comparison. Google Benchmark registers functions by name, so the two Baseline names must never exist at the same time. Both files have to change together, or the names will be confusing and benchmark filters will match the wrong functions. Any scripts, filters or saved results that refer to the old names probably need updating and still need a check. The test is simple: after the rename, the benchmark list shows each name once, and the same counters such as paginas_por_s appear under the new names.